Every hierarchical name of a flattened cell or net carries its own copy of its scope path. A design with many cells and nets under one instance keeps that same list of strings once per name, and the wrapper's memory grows with names times path depth. I want all names that share a scope path to hold one shared list of its parts, so memory scales with the number of distinct scopes. Printing, hashing, comparison and lookups by scope must not change, and the toggle counting keyed by scope must still work.

Today `HierName::scope` is a `std::vector<std::string>`. `cell_name` and `netname_name` build a fresh scope for every cell and netname as `rekey_cells` and `rekey_netnames` walk the top module. So every name under "u1" owns its own vector holding "u1". The netlist wrapper keeps all of these in `cell_order` and `nets_by_hier_name`. With deep hierarchies and thousands of nets per instance, the scope copies probably cost more than the names do.

The header change makes `NameScope` a reference-counted, one-pointer handle around an immutable parts list. Copies share the list, and the top scope holds no allocation at all. That alone does not make names share, though. `make_hier_name` still builds a new `NameScope` per call, so two names of the same scope come out with equal parts but separate lists. Interning inside `make_hier_name` would need global state, which I'd rather avoid. Instead I dedupe at the point where the wrapper builds its names. A small `ScopeTable`, local to `build_netlist_wrapper`, maps each distinct parts vector (hashed with the existing `ScopeHash`) to the first `NameScope` seen with that path. `share` either records a new scope or replaces the incoming one with the stored copy, which drops the duplicate list. The table lives only during the build. Once it is gone, the names alone keep the lists alive.

One table is passed through both `rekey_cells` and `rekey_netnames`, so a cell and a net in the same instance share one list too. Empty scopes return early. They already hold nothing, and an empty vector key would be pointless. In `rekey_cells` I share the scope right after pushing onto `cell_order`, before `prints_as` checks the name. The sharing keeps the parts equal, so the key checks do not change. Because `operator==` on `NameScope` first compares pointers, shared scopes compare faster as well.

Several other places have to use `parts()` explicitly. `w.scopes.insert` in `rekey_netnames` still stores plain vectors. `HierNameHash`, `join_scope`, `format_hier_name` and the toggle-count map in another file also take the parts. Since `NameScope` converts implicitly from a vector and from an initializer list, existing test fixtures that build names with brace-lists should still compile, though other users of `.scope` probably still need a look. The atomic refcount means names can be copied across threads without a race on the count.

The test should show that sharing actually happens, not just that the values are equal. In the existing test where Yosys netnames print alike, I'll collect the `nets_by_hier_name` entries whose scope is {"u1"}. I expect exactly two, u1.a and u1.s, and the addresses of their `parts()` vectors must be identical. The existing checks on keys, bits and `max_net_id` in that test stay as they are, which guards that rekeying is otherwise unchanged.